The program-windows host, which already serves the options, about, manager and theme-editor windows, cannot show any of the new-shortcut windows. These are the shortcut wizard, the multi-item chooser, the installed- and standard-program pickers, the browser-definition picker and the quick-add dialog. It also cannot record that the catalogue has grown. Users need these windows to add shortcuts, and each picker must report its choice back to whichever window opened it.

Today ProgramWindows implements Dialogs for the options, about, manager and theme-editor windows. It owns only an OptionsDialog and an AboutDialog through unique_ptr. Dialogs is probably gaining overrides for the wizard, the pickers, quick-add and MarkCatalogueGrew, so the class has to implement them all or it stops compiling. I'll declare ShowWizard(other_address), the three picker calls and ShowBrowserDefinitions, each taking a caller string, ShowQuickAdd(name, address, type), and MarkCatalogueGrew. The new dialog classes are forward-declared and held by unique_ptr, so the header does not pull in their definitions. Browser definitions gets no member of its own; I expect it reuses one of the existing picker windows, but the implementation still needs a look. Creation goes through one private helper, CreateNewShortcutWindows(instance, launcher), so the constructor stays short.

The pickers are told who called them only by a caller tag. That means something has to map tags like "form2" to real windows. I'll keep a PickerTargets member from editors/picker_target.h, and "form2" has to resolve to the manager. The unresolved edge case is a tag that names no window. A test should check that each caller tag routes the choice to the right window and that ShowQuickAdd passes name, address and type through unchanged. The CheckList control kind is probably used by the multi-chooser.